Extracting an archive with many small files makes more system calls per file than it needs. Every output file gets an existence check, a device check and an attribute-setting call by name, even when it is a brand-new plain file. Extraction of such archives should be faster without changing results.

Right now setClosedFileAttributes always calls setFileAttributes by name after the file is closed, so each entry pays for a path lookup. For a file that createOutputFile has just made where nothing had the name, the attributes are often already the system defaults. I want createOutputFile to report through an optional out-parameter whether it made such a file. The header declaration then takes a createdNew flag, defaulting to false, and the function returns early when the flag is set and os::newFileHasAttributes says the wanted attributes are already there. The default keeps the other callers as they are. Any attribute the new file lacks still gets set by name.

The same flag lets the extractor skip its isDevice check, since a fresh file cannot be a device. A test should check that a new file ends up with the requested non-default attributes, and that existing files still get theirs set.